If a shortcut is named after the program's own desktop entry (trickvault), the file written can replace that entry in the applications menu, and the program's file types lose their handler. Such a name should be refused, in the shortcut window and from the command line, with a clear message.

Today btc_okClick cleans the name, installs the icon and calls write_shortcut_file straight away. The file path is the name plus ".desktop", so the name "trickvault" produces a file named like the program's own desktop entry, program_desktop_id. When the folder is the applications menu, the shortcut replaces that entry. I want one test, shortcut_name_is_programs_entry, and write_shortcut_file refuses such a name itself as a guard. That guard alone would only give the dialog's generic "Unable to create .lnk file", which is misleading. So btc_okClick checks the name first, reports caption 820 with the name filled in, and puts focus back on the name field. The run_shortcut command-line path gets its own message too.

I build one Messages object at the top and reuse it for both errors. The check runs before install_shortcut_icon, so a refused name writes nothing at all. Tests should pin down that exactly "trickvault" matches, that names like "trickvault2" do not, and that write_shortcut_file returns false for the reserved name. Whether the check should ignore case probably needs a look.